When saving the local app state fails, callers only learn that the write did not happen, and the lasting-failure notice arrives with no detail at all. The local store already knows what kind of failure it hit, but that is lost on the way up, so the app can only show one generic message whatever went wrong. I want every save request, and the notice raised when failures persist, to carry the cause of the failure. The app could then tell the user what actually went wrong and what might fix it, while a successful save still reads simply as written.

Today `_saveNow`, `writeCurrentNow` and `_enqueueWrite` all resolve to a plain bool, and every waiter in a `QueuedWrite` is a `QPromise<bool>`. `startWrite` hands out `false` when the data file is unreadable or writing has ended, and `true` when the snapshot already matches what is on disk. The worker lambda returns a `WriteOutcome` holding only `ok` and an error string. A failed backup of the original text gives a fixed message, and any thrown `std::exception` gives its `what()`. `writeEnded` then passes `outcome.ok` to the waiters, and `clockAdvanced` emits `saveFailureLasting()` with no argument once `failureNotice` has run out.

The cause is dropped in two places. The store can report `failureCause()`, and `LocalStoreError` carries a cause, which the training store does not yet fill in when it throws. But this code catches everything as `std::exception` and keeps only the text. So I give `WriteOutcome` a failure field whose default is `SaveFailure::disk`. The backup branch fills it from `store.failureCause()`, and a new `catch (const LocalStoreError &e)` placed before the generic one fills it from `e.cause()`. The order matters, because otherwise the generic handler swallows it. Any other exception keeps the default.

A getter for "the last failure" next to the bool would be simpler, but it would race: by the time a waiter reads it, a later write may have replaced it. So each waiter gets a result of its own, a `SaveOutcome`. Default-constructed means written, and constructed from a failure means not written, with `written()` to test it. That keeps success as cheap to express as before. For the signal I do keep a member, `m_lastFailure`, set in `writeEnded` on every failed write. The notice fires later from the clock, so it needs the most recent cause, and the refusal path in `startWrite` has no write of its own to take a cause from.

That refusal path has one edge. When the file was unreadable from the start, no write may ever have failed, so `m_lastFailure` is still the default `disk`. That is probably acceptable, but whether an unreadable file deserves a cause of its own still needs a look. The path where the snapshot already matches the file on disk must resolve as written, with an empty outcome. `m_lastFailure` is never reset on success, which is harmless: it is only read after a failure, or in the refused path.

Several other places have to follow. In the header, the return types, the waiter promise type and `_enqueueGamePush` change. The signal becomes `saveFailureLasting(tessaly::SaveFailure)`, fully qualified so moc and queued connections resolve it. `TrainingLocalWriteException` takes the cause from the `LocalStoreError` it wraps. Every caller that tested the bool now tests `written()`, and every slot connected to `saveFailureLasting` needs to accept or ignore the argument. I still need to check that `SaveFailure` is registered as a metatype if any connection is queued.

The existing tests switch to `.written()`. New tests should pin down four things. A write that fails through a `LocalStoreError` resolves as not written, carrying that error's cause rather than the default. A failed backup reports the store's `failureCause()`. `saveFailureLasting` carries the cause of the latest failed write when failures change kind before the notice is due. A refused write on an unreadable file resolves as not written, while an already-on-disk snapshot resolves as written.